The engine can be weakened only through UCI. A user of the settings file, or an xboard GUI that passes options through to it, has no way to turn on limited strength, pick an Elo, or fix the random seed that makes a weakened game repeatable. Today those settings are refused as an unknown RC command. I want `limitstrength`, `elo` and `levelseed` accepted in the settings file and from xboard. Bad values should be refused with a clear error and leave the current setting unchanged, so people can play or test a weaker engine consistently across protocols.

`ApplySetting` compares the keyword against each known name in turn. It sets a global when the value is valid and otherwise prints a message. Any keyword it does not recognise falls through to "Error (unknown RC command)". The xboard side now lists "UCI_LimitStrength", "UCI_Elo" and "Level Seed" in its option table, mapped to `limitstrength`, `elo` and `levelseed`. Those keywords probably reach this function, so it has to understand them. It also needs the level globals `limitStrength`, `levelElo` and `levelSeed` and the Elo bounds, which means including the level header, plus `<climits>` for `INT_MAX`.

For `limitstrength`, an xboard check box sends 1 or 0, while a person writing the file may type on/off or true/false. I accept all three pairs and reject anything else. The existing resign handling substitutes a default on bad input. For these settings I would rather keep the previous value and print an error naming the allowed range. Silently snapping to a default could turn full strength into a weak level, or the reverse.

`ToInt` on its own probably accepts text like "1500abc" or returns 0 for garbage. So I add a small `IsWholeNumber` check: an optional sign, then digits only, and not empty, which rejects a bare "+". Only after that do I apply the range tests. `elo` must lie within LEVEL_ELO_MIN to LEVEL_ELO_MAX inclusive. `levelseed` must be non-negative and is stored as `uint32_t`. The upper bound I advertise is `INT_MAX`, because the value is parsed as an int and the xboard spin option uses the same maximum. A seed of 0 means a clock-drawn seed, per the level header, so 0 stays valid.

While here, I open the settings file in binary mode. `StripLineEnd` already removes both '\n' and '\r', so the file reads the same whether it has Unix or Windows line ends, on any platform.

Tests should cover each accepted spelling of `limitstrength` and a rejected one. For `elo` they should cover both bounds, one past each bound, and a value with trailing text. For `levelseed` they should cover a negative value, 0, and a plain positive value. In every rejected case the test should confirm the global keeps its old value.